Several game-app tests write the same one-player profile list, for a player named Anna, into the save folder's users.xml, but they do it in different ways. Two earlier tests build the text inline and compute its checksum at run time, while a later test uses a ready-made constant with a fixed checksum. That constant is defined further down the file, so the earlier tests cannot use it. I want one shared definition of Anna's list used by all of them. Then the tests cannot drift apart, and a change to the list format only has to be made once.

Today the named-pipe test and the link-writing test each declare a local profiles string and pass it to CGameManager::Checksum. They then stream a hand-written users.xml that wraps the Profiles block in Players and appends the computed Checksum value. Further down, after the save-folder-too-long test, a second anonymous namespace defines kAnnasList. It holds the same Players text with the checksum fixed at -175411909, and the link-and-lock tests that follow use it.

The duplication is a matter of ordering. The constant is declared after the first two tests that need it, so they had to build the list themselves. The result is two copies of the Players/Profiles markup plus a third in the constant, all maintained by hand. The inline copies also depend on the checksum being computed over a "\n"-separated Profiles string, while the file itself uses "\r\n". That coupling is easy to break if someone edits one copy and not the others.

My plan is to move kAnnasList up into the anonymous namespace that already sits near the top of the file, after the class with m_killed, and delete the later namespace block. The two earlier tests then just stream kAnnasList into users.xml. They still create the data directory first, as they do now. I could instead add a helper that writes the file, or keep computing the checksum at run time inside the shared definition. But the fixed value is what the later tests already rely on, and a plain constant is the smallest change that gives one source of truth. The checksum computation stays covered by whatever tests exercise CGameManager::Checksum directly.

I need to make sure the fixed checksum is one the game accepts for this exact text. If it were wrong, the game would probably treat the list as damaged and never look for Anna's saved game. The pipe and link tests would then pass without touching the files they mean to test. After the edit, I should also check whether this file still uses CGameManager or its header anywhere else. If not, the include may become unneeded, though leaving it in is harmless.

The tests should pin down the same things as before. In the named-pipe test, the game still reaches Anna's saved game and never blocks on a pipe in place of a file. In the link test, the game reads and writes the saved game without writing through a link to something that is not a file. Running both once with the shared constant confirms the list is accepted and the behaviour is unchanged.